The launcher does not make the game show up properly in Windows: it creates no shortcut named after the game, and it adds no entry with a name and publisher to Installed apps. A user cannot cap download speed, and that choice is not remembered per user. I want a named shortcut, a proper Installed-apps entry, and a saved download limit.

This header holds the launcher's fixed names as inline constexpr wide strings: the caption used for the window and message boxes, the executable names, the config, state and news-cache file names, and the log path under %LOCALAPPDATA%. Nothing here names the product the way the system shows it. Code that creates a shortcut or writes an uninstall entry needs a display name, a publisher and a .lnk file name. It also needs a value name for a per-user download limit, which probably sits in the same per-user registry key as InstallPath in install/install_folder.h. I still need to check how that key is read.

I am adding separate constants and not reusing kLauncherCaption. The window caption and the product name could differ later, even though all of them say "Varnholt" today. I am keeping kShortcutFileName as its own literal so callers do not have to build "Varnholt.lnk" by hand. The shortcut code, the uninstall-entry code and the settings code all still have to be written to use these constants. A test should check that the Installed-apps entry shows kProductName and kPublisherName. It should also check that a download limit written under kDownloadLimitValue is read back unchanged, and that a missing value means no limit.